On the RGB page, an image parameter whose name matches one of the page's own panel items ("x", "y", "Radius", "posX", "posY", "Width", "Height") is not handled as a parameter. Moving its slider moves the control, changes the radius, or moves or resizes the image instead of setting the parameter and sending it. The page's own items can also be mistaken for the parameter. A parameter may be named anything, so it should always behave as a parameter: one slider after repeated loads, set and sent when moved, changed by "Random", and removable with a right release.

Right now `onSliderEvent` sorts every slider event by its name alone. It checks `name == "x" || name == "y"`, then "Radius", then the settings names "posX", "posY", "Width" and "Height", and returns once one of them handles the event. Only when none match does it fall through to `map.setPointParameter(map.selected, name, v)` and push the value onto `valueQueue` and `editQueue`. So a parameter slider named "Radius" is treated as the page's radius slider: the radius changes and nothing is sent. A parameter named "Width" resizes the selected image.

The lookups by name are at fault too. `sliderValue` and the `show` lambda in `showPointParameters` both call `panel->getSlider(name)`. The parameter sliders sit at the end of that same panel, so the lookup can probably return the parameter's slider instead of the settings slider. Then a size computed from `sliderValue("Width")` reads the wrong value, and showing a point writes its position into a parameter slider.

The fix is to tell the page's own sliders apart by identity, not by name. I'll add a small `ownSlider(slider, folder, name)` helper that checks whether `folder->getSlider(name)` is that very slider pointer, with null checks. In `onSliderEvent` I decide up front whether the target is one of the control folder's "x", "y" or "Radius", or one of the settings folder's four sliders. If it is neither, it is a parameter: I set it, push it to both queues and return. The existing name-based branches stay as they are below that gate; by then the name can be trusted, because the target is known to be the real item. The parameter handling moves up from the tail of the function, so the old fall-through at the end goes away.

I considered renaming parameter sliders with a prefix instead, but other code finds them by name. The right-release removal uses `sliderRects` keyed by the parameter name, and the messages carry the bare name, so changing names would spread much further. Scoping lookups to `controlFolder` and `settingsFolder` is the smaller change. `sliderValue` and `show` should switch to `settingsFolder->getSlider`, since they only ever use the settings sliders. The header comment on `sliderValue` should say so.

Some things still need a look: whether "randomParameters" and the right-release handler look sliders up through the panel by name, and whether loading more than once reuses or duplicates a slider when the name clashes with an item. The test covers both, so if either misbehaves I'll follow it there. A "Trigger" toggle is looked up through the panel too, but it is a toggle, not a slider, so it is out of scope here.

The test should loop over all seven clashing names, loading the same data three times. It should then check:
- There is exactly one slider of that name among the panel's items, with the parameter's label and the value 0.25.
- Setting it to 0.75 updates the point's parameter and queues exactly one value message with that name.
- The page's radius, the map's radius and controls, and the image's position and 20 x 20 size stay unchanged.
- "Random" changes the parameter without touching the Radius slider.
- A right release at the slider's rect removes the parameter and its slider, while the folders keep all their own sliders.